Two extraction paths each carry their own private copy of the same work-file handling and full-write loop. The copies are already written slightly differently, and they can drift apart. Extracted files should be written and placed the same way everywhere, from one shared piece of code.

Today one extractor, in namespace vmzip next to SelectMembers, keeps a file-local WriteAll plus a WorkFile class. The vmla extractor keeps a near-identical pair in its anonymous namespace, which reaches into vmzip for CreateWorkFile and WriteErrorCode. Both WorkFile copies create the file through CreateWorkFile. On destruction they close it and unlink it unless Place renamed it. Place closes first and then calls renameat. Keeping two copies invites one fix landing in only one place.

I'll declare WorkFile and WriteAll in the header that already declares CreateWorkFile, move the bodies beside it, and delete both local copies. vmla then imports them with using-declarations. Behaviour should stay the same, including Place clearing fd_ before close so the destructor never closes it twice, and EINTR retry in WriteAll. Each moved file needs its includes for renameat and unlinkat checked. A test should extract through both paths and confirm that no work file remains after a failed write.